When a toolbar action fails, the error box shows only the raw exception text after the Russian "what failed" line. Users need a readable reason, and for archiver errors they need to know which archive was at fault, for example the index file during a catalogue build.

Today TF::Guarded runs the handler and, on a std::exception, shows `what` followed by e.what() in an error box. For an archiver failure that text says nothing about which archive broke, so the user can't act on it. Other places, such as readBook, are moving to FailureReason(e, archive), which turns the exception into a reason and names the archive. Guarded should do the same, so it needs to know the archive. I'll pass it as a third parameter with a default of empty. That leaves callers that involve no archive unchanged.

The catch is that in TB_CREDBClick the archive, the index file, is known only after the settings are read inside the handler. I'll pass a reference to a local string that the lambda fills when session.useInp is true. Guarded takes the string by const reference and reads it only in the catch, so the assigned value is seen. If the failure happens before the settings are read, or useInp is false, the string stays empty. FailureReason probably handles an empty archive by leaving the archive out, but that needs checking. A test should cover a damaged index that names its path, and a non-archiver error whose text is unchanged.